Trace logging of property bags, such as the session auth context after an auth value is set and the agent request and reply bags, writes every value verbatim. Credentials and other sensitive fields end up in trace logs. Those values should be masked in log output, while the bags themselves stay untouched.

SessionSetAuthValue stores the value in the nested bag returned by row->auth_context.getBagPtr(context). It then logs the whole auth context through flattenForDisplay("\r\n", false). Whatever was just stored, which is probably a secret since it is an auth value, goes straight into the trace log. The other trace sites do the same with ListSessions, GetIcons, DisconnectSession and shadow request bags, and they pass different separator and flag arguments.

Masking each call site by hand would drift apart. I'd rather have one shared formatter in the framework that every site calls. It should take optional separator and flag arguments, since the shadow sessions site still passes "\r\n" and true. Here I call it with defaults. I still need to check that those defaults give the same layout as "\r\n" and false, or accept the small change. The formatter has to recurse into nested bags, because the auth context keeps its values under a sub-bag.

A test should check that sensitive values in nested bags are masked and that their key names stay visible. It should also check that other fields print unchanged and that the original bag is not modified.